The JSON writer that the inspect commands use holds the entire document as one string in memory and only prints it once it is done. A day's worth of queue or check records can be large, so memory grows with the output and nothing appears until the end. The text should go to its destination as it is produced, with a fixed amount of memory, and the layout must stay byte-for-byte identical to PrintJson's.

Right now TJsonWriter appends every bracket, key, number and indent to a std::string member called Text, and Print writes it out with a trailing newline. I want the writer bound to an ostream when it is constructed. It will collect text in a fixed buffer and drain the buffer to the stream whenever the next piece would not fit. A piece bigger than the whole buffer goes straight to the stream after a drain. Finish replaces Print: it adds the newline and flushes the rest. I chose a bounded buffer over writing directly to the ostream piece by piece because per-character stream calls are slow, and speed is the reason this writer exists at all. Number can format with to_chars into a stack array so that no temporary string is made. As before, the comma and indent for a line are decided when it is written, but NewLine now takes an explicit Comma flag. I also need to make sure deep indentation still comes out right once it is longer than the prepared LineStart run of spaces. The call sites in InspectQueue and InspectCheck switch to passing std::cout and calling Finish.

The tests go through a Streamed helper that writes into an ostringstream and compares the result with the whole-document dump. One case uses forty levels of nesting with empty arrays, which goes deeper than the prepared indentation. Another is larger than 256 KiB. It has thousands of records with non-ASCII strings and a single 100 KiB string, so it crosses many chunk boundaries and includes a piece larger than the buffer. That is where a lost, duplicated or reordered chunk would show up.